The text view class carries a set of one-line wrappers that only pass calls on to its caret and selection parts. These cover updating the caret, computing a character's visual column, the keyboard-selection mode getter and setter, whether the caret is shown, invalidating lines, and finishing a caret move. They make the view's public surface larger than it needs to be and hide which part actually owns the behaviour. The wrappers should go away. Every caller in the edit view, mouse handling and find code should talk to the owning part directly, and editing behaviour should stay exactly as it is now.

Today CEdtTextView declares UpdateCaret, CalculateActualOffset, IsCaretShown, InvalidateLines, InvalidateFromLine and FinishCaretMove, and each one simply calls the matching method on m_caret. GetKeyboardSelectionMode and SetKeyboardSelectionMode are inline pass-throughs to m_sel. HasUnnamedBookmarks is declared beside them as well. Callers across the edit view, EdtMouseController and EdtFindController call these on the view. That means the view header advertises caret and selection behaviour it doesn't implement, and every new caret feature tends to grow another forwarder.

I want to delete the forwarders from the view's declaration and their definitions, then point each caller at the owner. The view already exposes Caret() and Sel(), and the edit view already uses Caret().OnCaretCommand, so that path exists and nothing new has to be invented. I could keep the forwarders and just mark them deprecated, but that leaves two ways of doing the same thing. Pushing the calls through a different facade would only move the problem. Routing through Caret() and Sel() is the smallest honest fix. Because CalculateActualOffset on the caret model isn't const, IsCaretShown on the model currently goes back through m_view to reach it. I'll make the model's CalculateActualOffset const and have IsCaretShown call it directly. Its body only reads the view and its line data, and it already returns 0 for a line outside the range from 0 to GetLineCount(), so the const is probably fine. I'll confirm the accessors it uses on the view compile as const calls.

In this file the edits are mechanical. PlaceCaret, OnEditTab, OnEditUntab and the drop target's OnDrop switch to Caret().UpdateCaret(). Every CalculateActualOffset use in OnEditTab, OnEditUntab and OnEditOperation's bracket handling goes through Caret(). The Cmd helper clears keyboard selection with Sel().SetKeyboardSelection(false). The file needs the EdtCaretModel header included, since it now names the model's members. In OnEditTab's final insert, I'll copy Sel().Cursor() into a local first. That keeps the nested call readable, and it reads the cursor after DeleteSelection, exactly as before. The overwrite loop and the untab target arithmetic keep their comparisons untouched. Only the receiver changes.

Elsewhere, the mouse controller includes the model header and switches its UpdateCaret and SetIdealChar calls. The find controller uses m_sel.SetKeyboardSelection(false) and m_view.Caret().UpdateCaret(). The keyboard-selection toggle command and its update handler read and write Sel().KeyboardSelection(). Change-case and auto-expand move to Caret() as well. I still need to grep for any remaining users of HasUnnamedBookmarks, InvalidateLines, InvalidateFromLine, FinishCaretMove and IsCaretShown on the view, renderer code for instance, and repoint them before the removal links cleanly. It also needs a look whether HasUnnamedBookmarks has a definition that must go, or a caller that must find it somewhere else.

There are a few edge cases. OnDrop runs on a reference v instead of this, so it becomes v.Caret(). The comment in HighlightText about a scroll having already placed the caret stays with the call. The ordering of clearing keyboard selection before fn() in Cmd has to stay identical, because commands that don't keep keyboard selection run with that flag already cleared.

Since behaviour shouldn't move at all, the existing editing tests are the main guard. A focused test should pin down a few things. Tab and untab at mixed tab and space columns should land on the same tab stops. Overwrite-mode tab should consume characters up to the next stop. Closing-bracket unindent should remove a tab or the right number of spaces. The keyboard-selection toggle should flip its checked state and be cleared by an ordinary command and by Find. A click or double-click should set the ideal column so a following vertical move keeps it.